Running the "create controls" design verb a second time on an SVG panel whose document was already turned into form components breaks the form: the components made in the first run get freed. Running the verb on a panel without a document should do nothing and leave those components in place.

Today CreateSVGControls always runs. It swaps the element tree's control constructor inside a TRestoreScope, generates controls from the panel's document, and hands them to the form editor. On success the panel gives up its document. The trouble starts when the verb runs again with GetSVGDocument() null. Generation still goes ahead, and as part of it the panel frees the controls it holds that carry SVG ids. After an earlier run those controls are exactly the components the designer made, so a second click throws away the user's work. The simplest fix is a guard at the top: a panel with no document has nothing to create, so the function returns early. Returning before the constructor swap means nothing needs restoring. I prefer this to teaching generation to skip existing components, because with no document there is no work to do anyway.

The header comment on ExecuteVerb and the function's own comment both need to say that a panel without a document is left alone. The failed-creation test should also run the verb a second time on the documentless panel. It should check that the component count stays at components + 4 and that the fake form editor records no further create calls, keeping the count at 7.